The general parameters dialog should keep its designed width. At present it can open wider than designed, and it can widen again when the font or style changes, because it sizes itself to what the section group reports it needs. The width should stay fixed at the designed value and only the height should change. The check for rows drawn under the scroll bar should judge the visible controls themselves, not the width of the group's content widget.

Today FormCreate, FormShow and changeEvent (on a font or style change) all call fitWidth. It takes the larger of ClientWidth and the width it thinks the rows need: the minimum size hint of CPG's widget, plus the vertical scroll bar's size hint, plus twice the frame width. It then pins the minimum and maximum width to that value. This makes the dialog's width depend on a size hint rather than on where the controls actually sit, so it probably grows past the designed width when nothing needs it. I will set the minimum and maximum width straight to ClientWidth in FormCreate, and drop fitWidth, its declaration and the changeEvent override. The comment "Only the height can change" then holds again, and widthSpringsBack still expects 460 after a resize.

The everyRowScrollsFullyIntoView test asserts that the content widget is no wider than the viewport, the bound fitWidth sized the dialog to meet from the widget's minimum size hint, so it goes. The screenshot fault check loses the same comparison for the same reason. It should instead report any visible control in a scroll area whose right edge, mapped into the viewport, lies past the viewport width. That catches a control that really is under the scroll bar, with TLS on and the group scrolling, and it does not flag a content widget that is only nominally wide.